Every motion detection currently does costly work on the camera's test thread. It finds the changed area and scales the picture down for the event log's thumbnail there, so each detection slows testing. That work should leave the test thread. The thumbnail and box must still show the detection exactly as it was tested, even after the camera moves on to a new picture, reference or mask.

Today a ThumbnailSource is built on the test thread. FindChangedArea runs against the reference, the current picture and the mask, and ScaleDownPicture produces the 320-wide small picture. The record then holds it as a shared_ptr to a const source. Both calls cost real time per detection, and the writer thread could do them instead. The catch is that the writer runs later, while the camera keeps decoding, re-referencing and editing its mask. Copying those pictures onto the detection path would only move the cost around. So the test thread should lend them as shared_ptrs to const Picture and Mask. That depends on the camera treating its pictures and mask as immutable once shared, so a new picture, mask edit or previous-picture reference gets its own storage rather than writing into the lent one. That camera side (Edit, Replace and the like) is where most of the work lives, and probably needs a careful look at every writer of picture_current, picture_reference and mask.

In the header, ThumbnailSource gains the lent detection picture and a Comparison of reference, tested picture, mask and threshold. A new CompleteThumbnailSource for the writer fills in area, small and the picture size, then drops the lent pointers. A source that arrives already complete, with nothing lent, must pass through untouched. The area is computed only when all three comparison pictures are present. EventRecord's thumbnail becomes non-const so the writer can complete it, and the helpers in other tests change type to match. A test should detect, then change the current picture, mask and reference, and check that the completed box and small picture match the original detection while the camera holds the new pictures.